The byte-size formatter lives on MainWindowController as a static helper. So anything that only needs to turn a byte count into text, like the info panel pages or the device import progress line, has to depend on the main window controller. Model-like classes such as the source-list tree model, the info panel pages, the image browser model and the poster cache also sit in the window directory among the UI controllers. I want size formatting available without pulling in the window layer, and the model classes grouped apart from the controllers. Output must stay exactly the same.

Today sizeText is a static on MainWindowController. InfoPanelPages includes MainWindowController.h only to call it for mediaSizeField and mediaSummarySizeField. DeviceImportController uses it for the import progress text, and the window tests pin its output. One example is 3221225472 bytes giving "3.00 GB". Another is the boundary where 1048576 gives "1024 KB" but 1048577 gives "1.0 MB". Zero gives "0 KB". The formatter has no window state at all, so its placement is the only reason for the dependency. I'm moving it into a small standalone NumberStuff unit under src/project/src. The alternative is to leave a forwarding static on MainWindowController, but that keeps the coupling it exists to remove, so callers switch to NumberStuff::sizeText directly. InfoPanelPages can then drop its MainWindowController include. Whether any other caller still reaches it through the controller needs a look across the project.

At the same time, OrraNSTreeController, InfoPanelPages, ImageBrowserModel and PosterCache move from window/ into a models/ directory. Every include of them has to follow: the source files themselves, DeviceImportController, and several tests. The build files probably need the new paths and the new source too. The existing size assertions should keep their expected strings unchanged and only call the new location, so the 1 MB boundary and the zero case stay pinned. The info panel summary check should compare against the same function the panel uses.